Some SMTP servers signal their per-transaction recipient limit with RFC 821's 552 code instead of 452. Today the client treats those recipients as refused for good and reports them, so they never get the mail. Recipients past the limit should wait for the next transaction, as they do after a 452.

In SendCommands, when a RCPT is not accepted, the present code first checks whether the address is invalid or the code is 5xx. If so, the recipient goes to refusedForGood. Only after that does it look for a 452 with some recipients already accepted, and in that case it moves the rest of the list into `later` and breaks. A 552 sent as a limit reply is therefore caught by the 5xx branch first and reported as permanent. I want to put the limit check first and let it match either 452 or 552, but only when the address is valid and `accepted` is not empty. Invalid addresses and other 5xx codes still fall through to refusedForGood.

The risk is a genuine permanent 552 for one recipient. It gets deferred, and in the next transaction it is the first RCPT. With `accepted` empty there, it is refused for good. It costs one extra transaction but is not lost. A test should run a sink with rcptLimit 2 and a 552 reply, and check that carl and dana go in the first transaction, erin in the second, and that nothing is reported.